The rule that cleans up a pasted entry (full-width GBK forms turned into ASCII, letters upper-cased, ASCII and full-width blanks trimmed from both ends, failure when another GBK character remains) is private to the pasted-number reader. Other code that handles pasted text needs exactly the same rule, so it should be shared, not copied.

Today `Narrowed` sits in the anonymous namespace next to `IsWideBlankAt`. It trims bytes at or below 0x20 and the 0xA1 0xA1 full-width space from both ends, maps row A3 full-width forms to their ASCII characters with letters upper-cased, and returns false if any other GBK character is left. Its only caller is `ReadPastedNumber`, which reports `kUnreadable` when it fails. Another caller, probably elsewhere in the program or in tests, needs the same narrowing. A second copy would drift from this one, so I will make the function itself public.

I will move the namespace's closing brace up so that only `IsWideBlankAt` stays internal, since it is a byte-level detail. I will also give the function a name that says what it narrows: `NarrowPastedEntry`. Its doc comment moves to the header declaration, which I still have to add, and `ReadPastedNumber` switches to the new name. Behaviour stays the same. A test should check that full-width digits and letters come out as upper-case ASCII, that mixed ASCII and full-width blanks are trimmed at both ends, that an all-blank entry is handled, and that a non-A3 GBK character gives false, with `ReadPastedNumber` still reporting `kUnreadable`.